Archive names that end in a separator or a "." component, such as ".", "a/" or "x/.", are accepted today for extraction and by qz_info -c. They name a directory rather than a file. The unpacker should refuse such entries before writing anything, as it does other unacceptable names.

Today archive_name_is_safe splits the stored name on '/' and checks each component only with means_parent and plat_name_allowed. When it reaches the last component it returns 1 without looking at what that component is. So a trailing empty component ("a/") or a trailing "." ("x/.", or plain ".") passes. The leading empty name is already refused by the empty() check. Such a name points at a directory, and an entry whose content must go into a file cannot be written there as stated. The fix is to require that the final component is neither empty nor ".". Empty or "." components in the middle still only lead somewhere and stay allowed.

Doing it here, rather than in the unpacker, means qz_info -c gets the same rule, and the header comment should say "a file" instead of "a place". folder_name currently special-cases base != "." before calling archive_name_is_safe. That guard becomes redundant and can go. The unpack test for refused names should gain ".", "a/" and "x/.", each expected to die before anything is written.